When a POP server lists two messages under one UID, the scan reuses one saved record for both. One message then takes the other's class, so a held message can be shown or a whitelisted one hidden. The wanted outcome is that messages which share a UID are read afresh in every session and each keeps its own class.

In VerifyList, SavedRecords is built only from the account's HeldMessages. The index maps each UID to the first record in array order whose class is not 'X' and that is not provisional. Two things break the one-UID, one-message assumption. The server can list one UID for several messages, and the saved records can hold two entries with the same UID. In both cases a lookup by UID returns a record that may belong to the other message, and its class is copied over. The index cannot know about duplicates in the listing unless it is given the listing, so I pass list().UidList into the constructor when an account exists. The index then drops any UID it meets twice, whether among the records or in the listing.

Dropping the UID is better than picking one record, because no record can tell those messages apart. Reading them again with TOP costs little and gives the right class. Because the new argument defaults to empty, the no-listing construction keeps working. The unit test should check that a shared or twice-listed UID finds nothing while a unique UID still finds its record. It should also check that the same records without the listing still find the twice-listed UID. A scan test should check that TOP runs for both duplicates in the second session, that the third message's record is reused, and that the saved file holds each message once.